When two groups are merged in the split search, the merged row's mean and spread of the predicted values are worked out a second time by pooling the two rows. The pair slot that was evaluated for that union already has these figures. The merge should take them from the slot, so the row agrees exactly with what the search scored and the arithmetic is not duplicated.

In MergeGroups, rowR takes Errors, Leaves and WithinDispersion (from merged.Dispersion) straight from the TPairSlot. Its Mean and Spread are different: they are rebuilt with PooledMean and PooledDispersion from rowR and rowQ's counts, means and spreads. EvaluateBranch already computes `mean` and `dispersion` for the union when it evaluates the slot, but it does not store them in result. So the same quantity is calculated twice, and the two results can drift apart by rounding or by any later change to one of the formulas.

My plan is to add Mean and Spread fields to the slot struct and set them in EvaluateBranch next to Count. MergeGroups then copies them over. It assigns Spread and Mean before `rowR.Count += rowQ.Count`. Nothing reads the old counts any more, so the order is not critical, but I keep it. The slot must belong to exactly the pair (r, q) being merged; the comment records that assumption. One thing still needs a check: are `mean` and `dispersion` set on every path through EvaluateBranch, including the leafLevel branch? A test should merge groups and compare the row's Mean and Spread with the old pooled values.